In Portuguese, an amount whose currency sign comes before the number with a space, such as "€ 12,50" or "£ 2", is read in the wrong order or shape today. It should read exactly as "12,50 €" does: the number first, then the currency's name in singular or plural, with the sign itself silent. The number should agree in gender with the currency ("duas libras"), and negative amounts should work too. This spacing is common in real text, so speech output must not change with the position of the sign.

Today pt_verbalise_money reads a trailing sign (PT_CLASS_CURRENCY) by looking at the word before it. It picks the singular when there is no such word, when that word is "1", or when it holds any character other than a digit or hyphen; otherwise it picks the plural. The money classes cover signs glued to the digits. A sign standing before the amount with a blank is neither case, so it never becomes the currency's name read after the number.

I will catch that case at the top of the verbaliser, using the shared currency_before_amount helper that Spanish, French and Korean also use. Portugal gets its own amount_classes: cardinal and negative numbers, the Portuguese decimal comma and decimal-digit classes, the currency class, and the scale words "mil", "bilh", "trilh". When the helper returns a sign, I take its currency. A table index below 0 or at or above 52 leaves things untouched, as the trailing-sign path already does. For a cardinal or negative amount I set number_form from currency_gender and call pt_verbalise_cardinal or pt_verbalise_negative. Then I add the currency's name to whatever the amount renders and set the sign to an empty string. If any step fails, that status is returned and the sign keeps its old reading.

The singular/plural rule moves into currency_after, so the old trailing-sign path and the new path share it. Rewriting the tokens in the tagger, as Korean does, would also work. But the problem is only about reading order, so the verbaliser is the smaller place to fix it. I should still check how the shared rule handles an amount that ends in a scale word or decimal digits. A word like "milhões" contains letters, so it counts as singular. Spanish and French also strip a ",00" decimal part, and I need to decide whether Portuguese needs the same.

Tests should check that "€ 12,50" matches "12,50 €", that "€ 1" is singular, and that "£ 2" gives the feminine number. They should also cover a negative amount, an out-of-range index being ignored, and trailing signs and glued money reading exactly as before.